Several screens each carry their own private copy of the wait-cursor guard and of the conversion between our `Date` values and grid cell values. The patient search screen is one of them, and so are the schedule lists and the first-run setup screen. The copies have already drifted: some treat an invalid or null cell as "no date" explicitly, others only look at whether the resulting `QDate` is valid. I want one shared behaviour for the busy cursor and for putting dates into and reading them out of grids, so every screen treats empty dates the same way.

In the patient search form, an anonymous-namespace `BusyCursor` sets and restores the override wait cursor. `dateValue` turns a `Date` into a `QVariant` holding a `QDate`, or a null variant when the date is empty. `birthColumn` checks for an invalid or null variant itself, converts the `QDate` back with `Date::fromYmd` and formats it with `eraDate`. The same wait-cursor guard exists almost verbatim in the main-select, day-schedule, per-vaccine detail and setup screens, and the date conversions in all of them but the setup screen, sometimes under another name such as `toDate` or `dateOfValue`, and with slightly different null handling.

I will rely on shared helpers from the widgets layer and include the cursors header: `BusyCursor`, `gridDate` for `Date` to cell, and `dateOfGridValue` for cell to `Date`. I prefer that over keeping one screen's copy and pasting it into the rest. `birthColumn` collapses to `eraDate(dateOfGridValue(v))`, so its empty-string result for a missing birth date now depends on `dateOfGridValue` returning an empty `Date` for null or invalid cells, and on `eraDate` of an empty `Date` giving an empty string. I still need to check that second point. The setup screen lives in `rimo::setup`, so it has to say `ui::BusyCursor`. The callers in the day-schedule and detail screens that pass dates to the postpone dialog switch to `dateOfGridValue` too.

Tests should pin down several things. A set `Date` must survive the trip to a cell and back unchanged. An empty `Date` must become a null variant. Null, invalid and non-date variants must all yield an empty `Date`. The birth column must show nothing for a missing date. The override cursor must be restored even when the search throws, since the guard sits inside the try block.